The test radio always announces a VFO dial, so there is no way to test a skimmer against a TCI server that reports only the panorama centre (dds) and no vfo or if. We also need to check that each new connection learns the radio's frequency afresh. That needs a radio that omits the dial, plus a client count that reflects live connections only.

Today Radio takes only a STATION, and its greeting always sends the if and vfo lines for both transceivers alongside dds. A skimmer test therefore can't imitate a server that gives only the dds centre, where spots should land on the panorama centre instead of VFO A. I'll add a second constructor argument, defaulted so that existing callers keep the full greeting. The greeting becomes a vector, and the if/vfo block is inserted only in the Vfo mode. I prefer this to making a separate fake class, since everything else about the radio stays identical.

clientCount currently returns clients_.size(). After the window disconnects, the Client entries probably linger with a null socket, so the count never drops to zero. It should count only clients whose socket is non-null. The test connects to a normal radio and expects kVfoHz, then disconnects and waits for zero clients. It then connects to a dds-only radio and expects kDdsHz and "14.000000 MHz" in the window title.